The database layer's read benchmark gives a pass/fail verdict that is hard to trust. It runs only 7 pairs by default. It prints one ratio with no sign of how much that ratio moves between runs. It also sets up its raw SQLite connection by its own copy of the setup, which can drift from the program's connection and from the other benchmarks. The default should be 11 pairs. The verdict should come with the middle half of the pairs' ratios, and the raw side should be set up like the program's connections in every benchmark.

Right now bench_db opens its raw side with a local openRaw. It calls sqlite3_open and then sets foreign_keys, journal_mode=DELETE, the page cache and mmap_size from the zv::db constants. bench_lastgen has a near copy that skips the journal pragma, and bench_filter builds a read-only one inline. Three versions of "set up like the program" can drift apart, and then a ratio partly measures the setup, not the layer. I'm moving one openRaw into BenchSupport.h with a readOnly flag. It uses sqlite3_open_v2, adds a busy timeout, and skips the journal pragma when the connection is read-only. bench_db will then just pull it in with a using-declaration, since its callers are unchanged. It opens read-write, so it still sets journal_mode=DELETE as before.

On the verdict: PairedTimes::ratio() already takes the median of the per-pair ratios, and that is the right basis. A busy machine slows both sides of one pair alike. It does not slow the two sides' separate medians alike. What's missing is any spread. With 7 pairs, one or two slowed runs shift the median noticeably. A shared kPairs of 11 blunts that. The ratio code is being reworked to return the list of ratios and a Spread (median plus lower and upper quartile). bench::finish then takes the PairedTimes instead of a bare double, so it can print the spread beside the verdict. bench_db's call changes to finish(reads, kReadGoal), and the header comment changes to the new default and describes the verdict.

The goal stays 1.3 and the layer and raw sums are still compared. A check should pin down that the median-of-ratios verdict does not change for a given set of times. The quartile indexing rounds q·(n−1), which I should check with small n, such as a single pair.